When the machine is busy, the port list in the open menu-bar panel falls behind. Its scans share one worker pool with the background agent tracking and the providers' file work, and that pool runs at the lowered utility priority. So the scans the user is waiting on get the same reduced priority as work nobody is watching. The panel's scans should run at the application's own priority. The tracking refreshes that run while the panel is closed, and the providers' file work, should stay deprioritized so they yield to everything else.

Today AppDelegate builds a single pool_, a two-thread WorkerPool at WorkPriority::utility, and hands it to three consumers. The first is PanelScanLifecycle::liveSessions for the panel's port scans. The second is AgentTrackingSession::makeLive for the agent tracking that runs while the panel is closed. The third is the submit callback for AgentProviderConnectionStore's live dependencies. Because every worker thread runs at utility, the foreground scans of the visible list are lowered just like the background refreshes. Under load they can also wait behind that work in the same queue.

Raising the single pool's priority would only move the problem: tracking and provider I/O would then compete at full priority. Giving scans a higher-priority queue inside one pool is not possible, because priority belongs to the worker threads. So I split it into two pools. scanPool_ is two threads at WorkPriority::userInitiated and goes only to the scan sessions. trackingPool_ is two threads at WorkPriority::utility and goes to the tracking sessions and to the connection store's file work. I keep a header comment that says why the pools differ, so nobody folds them back into one. The accessors scanPool() and trackingPool() exist so tests can run sessions on the real pools.

The test harness currently injects its own pool into both session factories, so the delegate's pools never run in tests. I add a switch, onTheDelegatesPools, that makes the factories use delegate->scanPool() and delegate->trackingPool(). I also make the tracking refresh pluggable, like scan already is. The lambdas read delegate lazily, when a session is made, not when the factory is set up. That matters because the delegate does not exist yet while its dependencies are being built.

The test should pin the observable result, not the name of the enum. Inside the scan and refresh callbacks I read the calling thread's nice value with getpriority on the thread's own tid, fetched through syscall(SYS_gettid). That works because Linux applies the nice value per thread. I compare against the test thread's own value. A scan must match it exactly. A refresh must sit five steps lower, clamped to 19, the nice ceiling, in case the test process is already niced. The five-step offset is my assumption about how WorkerPool maps utility, and I still need to confirm it against WorkerPool before relying on it.

For ordering, the test turns on showAgentActivity so that a closed panel starts tracking after applicationDidFinishLaunching. It waits until a refresh has recorded its value, then toggles the popover and waits for a scan. Both values start at 100, a sentinel no real nice value can take, so each wait ends only once its callback has actually run.